When stopping the sync engine times out, the engine is left running on its abandoned thread. The account handler then still lets the user park the account's tree, move it to a new base path, or start a fresh engine on it. All of these move or reuse files that the old engine is still reading. The session object the engine calls can also be destroyed while the engine still uses it. Until an engine that did not stop has actually ended, its tree should stay in place, nothing new should start on it, and everything it uses should stay alive.

Right now, when the engine's thread does not finish within the stop timeout, stopSyncLocked releases the web client so the engine keeps it and sets engineLeftRunning_. The destructor uses that flag to leak account_. But park(), setUserPath() and startSync() ignore the state. park() calls doPark and setUserPath() moves the tree. setUserPath() does not even take the mutex. startSync() unparks and starts a second engine on the same tree. The handler also holds userHandler_ as a raw pointer, so the session can go away under the stuck engine. The flag never clears, so even after the engine finally returns, the handler keeps treating it as running.

I'll drop the flag and ask engineThread_.hasThreadLeftRunning() instead. That answer reflects whether the abandoned thread is still alive, so refusals lift on their own once the engine ends. park, setUserPath and startSync all go through one helper. It logs which action was refused, with "park", "move" or "start" in the message, and returns true while the engine is left running. setUserPath takes the lock like the others. The web client moves into leftConnection_ rather than leaking right away. An older left client is released for good, and the current one is reset once no engine is left. The session becomes a shared_ptr. The destructor leaks a copy when an engine is still left, along with the layout and the client. The engines still receive a raw pointer via get().

Callers now pass a shared_ptr. The test owns its handler, so it uses a no-op deleter. The test should hold the engine inside a queued call, set a short stop timeout and stop. It then checks that park and setUserPath fail, that startSync leaves no engine, that the files stay put and that "(park refused)" is logged. After releasing the gate, park succeeds and the tree appears in its parked place.